The shell folder tree has no keyboard verbs, no rename-in-place and no proper per-node context menu. A user can't press F2 to rename a folder, can't cut, copy, paste, delete or refresh with the usual keys, and gets no menu of file operations on a node. The generic tree view underneath gives derived controls no hook for key presses or for in-place editing. The shell tree should handle its default keys, let nodes be renamed in place when the tree isn't read-only, and offer those commands from a context menu.

Today TTreeView wires up mouse events and the context popup, but it has nothing for keys. Nothing on it opens an item's in-place editor, and nothing lets a derived class see or veto the edited text. The shell tree needs all three. Its default keys (rename, refresh, cut, copy, paste, delete) must reach it. Rename must open an editor on the node. The edited name must go to the file system before the node keeps it. The list view also gains key handling and header clicks alongside this, so I'll follow the same pattern here. The detail::OnKeyDown hook feeds a virtual KeyDown. Its default runs OnKeyDown, and a handler that sets Key to 0 consumes the key.

For editing I add a public EditText. It checks a virtual CanEdit, which by default is simply not read-only, marks the item editable and calls editItem. I intercept the outcome in the delegate's setModelData, not by listening for itemChanged. That way the view can refuse or rewrite the text before it ever reaches the model. The virtual Edited gets the text by reference and returns whether to keep it. The call runs under platform::RunGuarded so an exception from a rename doesn't escape into Qt. IsEditing looks for a visible QLineEdit on the viewport. A closed editor is hidden before it is deleted, so a hidden one must not count as editing.

Edge cases: the editor may not be a QLineEdit, or the index may map to no node, and then nothing is stored. A refused edit leaves the old text. Tests should pin these points. Edited returning false keeps the original text, and a rewritten text is what ends up stored. EditText does nothing when ReadOnly is set. IsEditing turns false once the editor closes. A key consumed in OnKeyDown doesn't reach the tree.